After an UPDATE carrying an offer is answered with a final response, the call session's offer/answer state never returns to idle, because no ACK follows an UPDATE. The call then cannot take another offer. An UPDATE's final answer should complete the exchange, whether the UPDATE comes from the LAN or the tunnel.

CallSession tracks the SDP offer/answer exchange in `state`. For INVITE, the state seems to go back to `oas_Idle` only once the ACK arrives. An UPDATE never gets an ACK. So after its answer the session probably stays in `oas_LAnswer` or `oas_RAnswer`, and any later offer, such as a re-INVITE, is refused. I'll add a small helper, `endUpdateExchange(method, code)`, and call it at the end of `processLocalResponse` and, in `processTunnelResponse`, just before the 200 OK retransmit is started. That covers both directions without copying the logic. The helper resets to `oas_Idle` only when the method is UPDATE, the code is at least 200, and the state is one of the two answer states. Provisional responses and INVITE handling stay as they are, and a session in some other state is left alone. The helper also needs a declaration in the class.

The test sequence, starting from an established LAN call, covers both directions. First a LAN UPDATE goes to LOffer, and the tunnel's 200 brings the state back to Idle. Then a tunnel UPDATE goes to ROffer, and the LAN's 200 brings it back to Idle. Finally a new LAN INVITE must reach LOffer, which shows that the call accepts offers again.